Every place that builds a console logic object has to pass a configuration that matches its record type, such as the normal config for the PWM console and the ravik config for the robot console. Nothing stops a caller from passing the wrong one. Callers also read and write the public stop and loop flags directly to test or end an online run. The console should work out its own configuration from its record type and should answer "has the run stopped?" or "stop the run" itself. The timing benchmarks need to be written this way too.

Right now KvConsoleLogicOf inherits the base constructor, so each caller has to supply a KvConsoleConfig by hand. The benchmarks, the main view controller and the fuzz fixture all do this. The template already knows its Record, though, and it branches on kRobot with if constexpr all over the file. I want a traits class, KvConsoleRecordTraits<Record>, to hold the config plus the record-specific hooks: the refusal check on load, restoring the layout after a read, writing row places before a save, building a record from the panel, and opening the file panel. Then the constructor can take only the view, the hid link and an optional parent, and it passes Traits::config() up to the base. A mismatched pairing then can't be written at all. The traits probably have to exist for both KvPwmModel and KvRavikPwmModel, and that could stand in for the static_assert that I plan to drop.

Callers also poke consoleLogic->stop and ->loop directly. The benchmarks wait on bool(console.stop), and enterIdleRunState sets both flags and then refreshes the caption. I'll put runStopped() and stopOnlineRun() on the logic, and stopOnlineRun probably still needs to refresh the caption through the view. In this file I only need to switch the Console construction and the wait condition, and sort the include order. A test should check that both consoles build without an explicit config and that runStopped() turns true when a run ends.